Importing a Tellico file loses information. The note attached to a loan is dropped, and bibliography collections, which keep the publication year in a plain "year" field instead of "pub_year", lose that year. Both should come through as columns. When a record has both fields, the publication year should take priority. Loans should still be found wherever the format places them.

Today `TTellicoFile::Rows` yields a header row and then data rows. The test checks the second row against a fixed eight-value vector: title, author, an empty slot, "2000", another empty slot, the borrower "Eve", the loan date and the due date. Nothing in that output carries the loan's note or a bibliography-style "year". To fix this, the reader needs to emit a "year" column next to "pub_year" and a "Loan Note" column beside "Loaned To", "Loan Date" and "Due Date". The sample documents in this test's loop probably also need a year of 1990 and a loan note of "note" wherever the loan sits, if they don't have them already.

New columns would break the positional comparison, and the empty slots make it fragile anyway. So I'll build a map from header name to value, skip empty fields, and compare that against the expected pairs. The test then checks content, not layout. Ordering still matters, because whatever consumes the columns probably takes the first year-like match. A second assertion pins that "pub_year" appears before "year" in the header, so the publication year is tried first.